When a match ends, players see only the winner's picture and then return to the menu. Nothing records how the match went: births, losses, each side's largest army, or how the armies changed over time. An end screen needs those figures for the whole match.

Match today owns its zolMap and holds the two controllers, cursors, size and tick counters. It keeps nothing about what happens in the world during a match. The figures have to come from the world itself: units already on the map at the start, units born, units lost. So I give Match an owned figures object built from the map in the constructor, and GetStats returns a reference to it. It is a unique_ptr next to m_pMap, kept the same way, so the header only needs the MatchStats include.

The figures should hear events only from this match's world, and only while it updates. Tick therefore starts listening around m_pMap->Update(), stops right after, and then calls AfterTick with the tick count so that one army sample is taken every 100 ticks. Units present at the start must count as each side's start and never as births.

A test should check that start plus born minus lost equals the final unit count, that the largest army matches a per-tick maximum, and that there are nine samples after 950 ticks.